The script callbacks splash:on_request, splash:on_response_headers and splash:on_response only work on the WebKit page. On any other engine, setting one fails at once with "splash:… is not available on the … engine yet". The network layer of the Lua API reaches straight into WebKit's network manager, cookie jar and recording replies. We want these callbacks to work on every engine that can report its traffic, with the same request and response tables as today. Only request:set_proxy and request:set_timeout should still be refused, with an error naming the method and engine, where an engine cannot route single requests.

Today SetCallback calls Web(), which casts the runner's page to QWebKitScriptPage and raises an API error naming the engine if the cast fails. That is the whole reason the three network callbacks are WebKit-only. OnPageRequest and OnPageReply take a QPageCookieJar and a QNetworkAccessManager::Operation, OnPageReply also a raw QNetworkReply, and build the Lua-facing tables themselves through RequestObject and HeadersOf. OnPageReply also connects to the reply's metaDataChanged and finished signals and casts to QRecordingReply to fetch the body. So this file knows how WebKit's network stack works, and no other engine could ever feed it.

I'd rather reverse the dependency. The page interface gets an engine-neutral set of hooks: one for a request, one for a response whose headers came, one for a finished response. Each hook receives an already-built description as a QJsonObject. The headers hook gets an abort function instead of a reply, and the finished hook gets a body pointer and content type, or null. The request description moves to a static on the page interface, so every engine and this file's own fetch responses produce the same shape. PushResponse keeps passing no cookies there, which matches the old nullptr jar. The reply watching with QPointer guards and the QRecordingReply body lookup move into the WebKit page, and the "ok" field probably goes there too, since the finished hook is documented to carry it. That is also where this file's now-unused includes go.

An alternative the code hints at is to keep Web() and add a second cast per engine. That would keep growing this file with every engine, so I'm not taking it. Instead, a small Hook(self) runs after every set or reset and hands the page exactly the hooks for callbacks that are set. An unset callback then costs the page nothing. It captures the runner through a QPointer so a hook that fires after the runner is gone does nothing. The one engine-specific capability left is per-request proxy and time-out. I ask the page through RoutesEachRequest and carry that flag, plus Engine(), in the CallbackSlot. RoutingSlot then raises "request:set_proxy is not available on the … engine yet" (or set_timeout) instead of silently ignoring the call.

The CallbackSlot changes shape. The reply pointer becomes a pointer to the abort function, and the liveness check looks at request or abort. An emptied constant resets the slot when a callback returns, so a table kept past its callback still raises "the request's callback has returned". ResponseAbort just invokes the stored function. The function handles a reply that has already been deleted, because the WebKit page's closure checks its own guard.

Edge cases: a callback may call on_request again while a hook runs, which replaces the page's hooks mid-call. The WebKit side copies the hooks before invoking, and I should confirm any other engine does the same. Resetting the last response callback should detach the reply hook entirely. Setting a callback before the page's network exists must still take effect later, and I need to check that the page reapplies stored hooks when its network is created.

Tests should pin down several things. Setting on_request, on_response_headers and on_response on a non-WebKit engine no longer raises. request:set_proxy and request:set_timeout there raise the new message. On WebKit the request and response tables, including headers lookup, info, request, status, ok and an enabled body, are unchanged. response:abort in on_response_headers drops the response. Calling a request method after the callback returned still errors. After a reset, the callback no longer fires.